When a history holds only one week, or only one full rolling window, the net-value and drawdown panels come out empty, because a line through a single point draws nothing. With a single date, the x axis also stretches over years. Each lone value should appear as a visible point, framed around its date.

Today the renderers call Axes.plot on each series except the strategy drawdown, which uses fill_between, and leave Matplotlib's defaults in place. A Line2D with one finite y value has no segment to stroke, so the panel looks blank. When the index holds one date, the date locator also picks a span of years around it. To fix the blank panel, I want a round marker only on lines that end up with exactly one finite value. I count finite values with numpy isfinite on get_ydata cast to float, so NaN-padded rolling series count correctly. Adding markers to every line instead would clutter the longer histories. The lone point may sit at the axes edge, so I turn clipping off for that line.

For the framing, when the index's min equals its max, I set the x limits to a week either side of that date. This runs after date_axis, and shared axes follow it. An empty index returns early. The call sites need to wrap every plot call, including the cumulative panel. A test should check three things: a one-finite-point series gets the "o" marker, a two-point series does not, and a single-date index gives xlim of ±7 days.